Today, whenever the "word" folder in the data folder holds no contract template, the shipped sample Einstellvertrag.odt is copied back into it, even if the user deleted it on purpose. The sample should come only with a new data folder that has no "word" folder yet, as an installation does. Once that folder exists, a removed template stays removed, and creating the contract should say that the template is missing. If the sample cannot be placed in a new data folder, the message should name the folder or file that could not be made and give the reason.

Right now, when creating an Einstellvertrag finds no template in the "word" folder, it copies the shipped sample (kMuster) into that folder and fills the contract from it. It does this every time, so a user who removes Einstellvertrag.odt from an existing "word" folder gets it back on the next contract. The current test fehlendeVorlageKommtWieder locks this in: it creates the "word" folder, expects the sample inside, deletes it, and then only checks that a user's EINSTELLVERTRAG.DOCX is found regardless of case and left alone.

The cause is the trigger for copying. "No template found" cannot tell a new data folder apart from a deliberate choice by the user. I want the trigger to be "this data folder has no 'word' folder", because that is the state an installation starts from. A separate marker file or a setting could record that the sample was already handed out, but that adds state that can get out of step with what is on disk. Whether the folder exists is something the user can see and understand, and it needs nothing extra.

So the test splits in two. neuerDatenordnerBekommtMuster starts with no "word" folder and expects the contract to be filled from a copy of the sample. vorlageDesBenutzersBleibt creates an empty "word" folder and then expects four things: einstellvertragVorlage returns empty, gibtEinstellvertragVorlage is false, and erstelleEinstellvertrag returns nothing with the message "Im Ordner \"word\" des Datenordners liegt keine Vorlage \"Einstellvertrag.odt\"." The fourth is that the folder is still empty afterwards, which proves nothing was written behind the user's back. The case-insensitive .docx check stays in this test, since that template belongs to the user.

The failure cases shift as well. Copying now happens only when the folder does not exist yet, so the old case of a directory standing where Einstellvertrag.odt should go no longer reaches the copy. The realistic obstacle is now a plain file sitting where the "word" folder should be. For that case I expect the missing-template sentence followed by "Der Ordner … kann nicht angelegt werden." and "… ist kein Ordner." with the folder's path. That wording matches what the folder-making helper (legeOrdnerAn) reports, as its own tests pin down, including for a file higher up the path. For the full-disk case, the small volume has to cover sDatenPfad rather than the "word" folder, because the "word" folder does not exist before the run. There the reason "Der Datenträger ist voll." still has to appear. The test no longer fixes on "Die Datei … kann nicht geschrieben werden." because a full disk can stop either the creation of the folder or the writing of the file. It checks only the leading sentence and the reason.

In the code, the function that finds the template has to check whether the "word" folder exists before it copies anything. It creates the folder through the helper so the error names the path that is in the way. It also puts the missing-template sentence in front of whatever the folder or file step reports. Any caller that relied on the sample always coming back probably needs a look, and so does any documentation that promises it.

Across all cases the tests should hold three things. No contract lands on the desktop when the sample could not be placed. A user's own template, in any letter case, is never replaced. And an existing empty "word" folder is never filled on its own.